The file viewer dialog tests build and show a new dialog in three separate slots: one for the Ctrl+Plus/Ctrl+Minus font steps, one for the search keys, and one for the folder button of the search frame. Each slot pays for its own fixture file and its own window activation, and all three drive the same text edit. I want the keyboard shortcuts and the folder button covered in a single test on one dialog. The suite should get shorter and cheaper without checking any less.

Today `fontStepsByKey` creates a dialog on "font.log", shows it active, and steps the point size. From 10 with Ctrl+Plus it expects 12. From 12 with Ctrl+Minus it expects 11. From 1 with Ctrl+Minus it stays at 1. `searchByKey` opens "search.log" and checks selection positions and that the text is unchanged. `openFolderOpensTheFilesFolder` installs a URL handler for "file", opens "folder.log", presses Slash on the viewer and clicks `pushButton`. It then expects `m_opened` to hold only the temp directory's URL. All three use the same `viewer(dialog)` edit, and none depends on a particular file name. The folder assertion compares against `m_dir.path()`, so it works for any file inside that directory.

I'll merge these into one slot, `keysAndOpenFolder`, built on the search dialog. The font lambda goes after the search checks, because changing the font does not affect the text or the cursor. Slash and the folder click go last, on the same `edit`. The folder click likely needs the search frame visible, and pressing Slash first still covers that. A comment above the slot will say what it covers.

Ordering is the one edge case. The search checks run first, so a font change cannot disturb the selection offsets they assert. The folder check runs last, so its URL handler is installed only around that step and removed right after. `m_opened` should hold only the folder URL. That probably holds, because nothing earlier in the slot opens URLs, but I should check that the search steps don't call `QDesktopServices`. The "font.log" and "folder.log" fixtures are no longer needed. The assertions stay as they are.